Every frame the dispatcher handles writes the device register and the frame log on the dispatcher's own database attachment, so each frame costs database work in the receive path. The console should be able to send these writes somewhere else, such as an in-memory store whose writes go to another thread, while keeping the current behaviour when nothing else is set up.

Right now dispatch runs four steps through run(): it prepares the frame-log table for the receive time, relays to consoles, updates d_.reg, and appends to d_.frameLog, with the alarm handling in between. Apart from the relay to consoles, each of these hits the database on the dispatcher's attachment. run() isolates failures, so a failing step costs only that step. The console now owns an event writer, a register mirror and a queued store. I want the dispatcher to hand the register update and the frame-log append to an optional FrameStore, set through setStore. When one is set, I also skip tableFor, since the store's writer probably takes care of the table itself.

Without a store, the old run()-wrapped calls stay exactly as they are, so nothing changes for code that never sets one. With a store, I call it directly and not through run(). That fits only if the store just queues the work and does not throw, which still needs a look. The relay, the alarm raise and emitting frameForOpenDevice keep the same order either way. A test should check that with a store set, updateRegister and logFrame are each called once per frame and neither d_.reg nor d_.frameLog is touched. With no store set, the old path must still run, tableFor included.